Every GL resource class in the framework (render targets, multi-target framebuffers, the screen quad, query names, pixel-pack buffers, fences and shader programs) can be released while a context other than the one that made it is current. A host does this, for example, when it tears a plugin down from its own context. Nothing pins down what happens then. The release must not delete whatever the current context holds under the same names, must raise no GL error, and must leave the object empty. The names should simply stay alive in their own context until that context is destroyed.

The helper tests already check one piece of this. In ContextsNeverShareCacheEntries, a program made in one context is released after `testgl::ensureContext()` switches back, and the program cache size must come back unchanged. Nothing checks the other resource classes, and nothing checks that the foreign context's own objects survive. GL names are small integers handed out per context, so a texture, buffer or vertex array named 1 in the making context very probably has a namesake in the host's context. A naive `glDelete*` on release would silently destroy the host's object.

I want one test that covers every class together. It makes a separate `hostkit::HostContext` as the maker and creates every resource there. The pixel-pack buffer gets a name through `name()` and the fence gets `insert()`. I also record the raw texture, vertex array, vertex buffer and program names. Then the test switches to the test context and fills it with objects of each kind and releases everything. After the release it checks four things: `glGetError` is clean, every host object still exists, the cache size is back, and each wrapper but the pixel-pack buffer reports empty (`isValid`, `vertexArray`, `made`, `pending`, `programName`). Finally it makes the maker current again and checks that the recorded names are still live there, so nothing was deleted in the wrong place either. I don't want the release to switch contexts to delete, because that would move the host's current context out from under it. Leaking until the making context goes is the behaviour to pin.

The host-side objects belong in the shared fixture as a small set type. It should generate a few textures, framebuffers, buffers and vertex arrays, and create programs. It has to bind each generated name once, because a generated name only becomes an object on first bind and `glIs*` would otherwise report it gone even with no deletion. It must also unbind afterwards so the bindings don't leak into the test. It should report missing objects as a readable string, so that a failure names the kind and number, and it needs its own release.

Edge cases: the maker must be destroyed and `ensureContext()` called at the end so later tests run in the usual context. The host set is released before switching back to the maker. Whether each class's release actually checks the current context still needs a look. If one doesn't, this test is meant to catch it.